The toolkit-free test host cannot act as the user during a pause. Its Sleep only records the requested milliseconds. On some platforms a pause lets events through, so tests need a way to intervene at that moment, the same way they already can during status painting, event passes and modal windows.

TestHost is a zk::MainWindowHost with no toolkit behind it. It already gives tests hooks at the points where a real platform would let the user act: onStatus when a status text is painted, onPendingEvents during a pass over pending events, and onClose. Sleep only pushes the milliseconds onto sleeps and returns. Because of that, no test can reproduce what happens on a platform whose pause processes events, for example the user pressing a button or closing a window while the code waits between exchanges. That interleaving probably matters for the code that waits on the simulator's replies.

I'll add an optional onSleep callback that takes the milliseconds. Sleep records the pause first and then calls the callback, which matches how ProcessPendingEvents counts the pass before calling onPendingEvents. When onSleep is left unset, Sleep behaves exactly as it does today, so existing tests are unaffected. I'll also update the class comment to list pauses among the moments a test can step in. Tests should pin down two things: that an action taken inside onSleep, such as a cancel or close, is seen by the waiting code, and that sleeps still records the pause in which the action happened.